When the application runs where no desktop names an icon theme, such as on a bare X server or the offscreen platform, theme lookups come back empty. The tree images then drop to generic style icons, and the toolbar buttons carry only captions. Freedesktop theme icons should be used whenever the system has them installed.

Today the ImageList constructor asks QIcon::fromTheme for each entry in kImages and falls back to a style pixmap. That works under a desktop session. Without one, Qt has no theme name and may not search the system's shared icon folders, so every lookup is null. My fix is a small function that first probes a common icon, "folder". If the probe resolves, it leaves everything alone, so a real desktop's choice is never overridden. If it does not, it appends each GenericDataLocation directory plus "/icons" to the theme search paths, skipping ones already listed, and selects Adwaita. This keeps the per-icon style fallback in place for machines where Adwaita is missing too.

The toolbar also wants theme icons, so the function goes in the header and the toolbar calls it before setting its icons. Running it twice is harmless because of the early return and the duplicate-path check. A test under the offscreen platform should check that a known theme icon resolves when Adwaita is installed. It should also check that the search path list gains no duplicates when the function is called twice.